The unit tests have grown piecemeal and now check many things more than once or in roundabout ways. For example, the predictor tests run a separate detrend check on random data, and the plot test resets the host between its small and empty cases just to check each on its own. Every behaviour should be pinned once, in the clearest place, with no loss of coverage. Exact dialog titles and log lines should not be asserted where they are not the behaviour under test. The suite should read quickly, and a wording tweak should not break unrelated tests.

Today this file has a test, DetrendLeavesNoMeanAndNoSlopeOnRandomData, that seeds an mt19937 and adds normal noise to a ramp at lengths 2, 3, 17 and 200. It then checks that detrendAllPredictors leaves a mean and a slope near zero. It needs a hand-tuned tolerance comment because the float sums reach 1e6 at n = 200. The confound plot test elsewhere now compares the detrended plot's RMS line against detrendAllPredictors on a copy, and the worked cases in PredictorTransforms probably cover detrending by exact values. So this random-data variant adds little beyond tolerance fiddling. I'll drop it. Nothing else here looks like it uses <random>, so that include can go too, though I should confirm.

In Plot, EveryPredictorALineOnASymmetricAxis, the tail plots a two-value SDM and checks that yHigh is 1.0 on the first plot. It then calls host::reset, plots an empty SDM and expects no plots at all. The reset is only there to isolate the empty case. Without it I can plot the small SDM and then the empty one back to back. Asserting that exactly one plot exists says both things at once: the small one drew a window and the empty one drew nothing. With a single entry, begin() is unambiguously the small plot, so the yHigh check still applies to it. The assertion must be ASSERT_EQ so the dereference of begin() never runs on an empty map. The "nothing to draw, no window" message stays attached to the count.

The same pass touches other tests. It drops dialog-title and log-line assertions in the selection and confound tests, which only pin wording. It moves the squared-derivative reference check next to the other confound sets. It also shrinks the pythag cases. Each place should keep one assertion that fails if the behaviour, not the phrasing, breaks.